SafeWrite's TFolder carries its own owning-descriptor code: moves, a close on destruction, Descriptor() and IsOpen(). This repeats the descriptor holder the project already has in platform/Descriptor.h. Folder handles should use that one holder, so the close-on-drop behaviour lives in one place.

Right now TFolder is a move-only class around an int. Its move assignment closes whatever it already holds, and both its moves take the other handle's descriptor. Its destructor calls ::close when the descriptor is zero or above. TDescriptor in platform/Descriptor.h does the same job: it is move-only, closes what it holds, and has Reset. So I will make TFolder an alias for TDescriptor and delete the hand-written members from the implementation file. Keeping the name TFolder means TOpenedFolder, RewriteInPlace and the other callers keep their spelling. The alternative, wrapping TDescriptor inside TFolder, would only add a layer.

SafeWrite calls Descriptor() and IsOpen(), so TDescriptor's Get() becomes Descriptor(), and I add IsOpen() as FDescriptor >= 0. That means the callers of Get() in the worker-process code, and probably elsewhere, have to switch to the new name. One thing I still need to check is that TDescriptor's move assignment guards against self-assignment and closes its old descriptor first, as TFolder's did. Tests should show that dropping a folder handle closes its descriptor once, and that a moved-from handle reports IsOpen() as false and does not close anything.